In the Options struct, the trailing comments on the `variation` and `preset` fields do not line up with the comments on the neighbouring fields such as `gltfEngine`, `gltfBudget` and `gltfLevelNodes`. The comment column should be consistent so the block reads cleanly and formatter runs stay quiet.

The Options struct puts a trailing comment on most fields. The three glTF fields above `variation` and `preset` pad their comments out to one shared column. `variation` and `preset` use only two spaces before their comments, so theirs start further left. This is purely cosmetic. Nothing about the fields, their types, defaults or meaning changes, and the comment text stays word for word the same.

I am re-padding those two lines so their comments start at the same column as `gltfLevelNodes`. I leave `listPresets` and `threads` below as they are. `listPresets` has no comment, and `threads` is separated from the aligned run by `listPresets`, which probably explains the shorter padding a formatter gives it. No other file needs touching for this, and behaviour cannot change, so no test applies. At most, a formatter check over the file should come out clean afterwards.